Two script patterns over long data get slower per step as the data grows, and the benchmark suite does not cover either of them. The first walks a Variant text character by character, reading each with x[i] and overwriting blanks with x[i] := '_'. The second grows a text and an array one step at a time with Insert at the text's end and SetLength(a, i), writing a[i - 1] := i each step. Each step should take constant time, with no copy of the whole text or array. The suite should measure both at two sizes so a regression back to per-step copying shows up as a rising time per step.

The benchmark table has one entry per workload: name, size, a repeat figure, and an answer function the script result is checked against. Some workloads are also registered at a smaller size so the per-step time can be compared across sizes. scan is also run at 100k, and varappend and byvalue (indices 8 and 9) at 20k. Nothing yet exercises indexed writes into a Variant text, or var-parameter routines like Insert and SetLength on growing data. Until now those routines read the argument, changed a copy and stored it back, so a loop over them was quadratic.

I am adding two workloads. vscan walks 1,000,000 characters held in a Variant, reading x[i] and replacing blanks. Its answer can reuse ScanAnswer (n / 5), because the scripts are written to count the same thing the plain scan does. grow runs i = 1..200,000, growing a text with Insert at its end and an array with SetLength(a, i) plus a[i - 1] := i. GrowAnswer returns 2.0 * n, which the scripts are built to produce, probably the text length plus the array length. Appending both at the end of kWorkloads gives indices 10 and 11 and keeps the existing indices, which the registration code hard-codes, unchanged. Following the existing pattern, vscan gets a 100k run like scan, and grow joins the 20k loop as {8, 9, 11}.

The engine side handles the per-step behaviour. Builtins marked as changing their var parameter in place let a plain variable hand its text or array over for the call. Changes happen through the argument array's element when it is unshared, and SetCharInPlace changes a character in place when the variable alone holds the text. Each syntax needs vscan and grow script files, which I still need to check exist for every extension in kSyntaxes. The header comment should say why the time per step stays flat. The test to pin down is the check against the answer functions, plus roughly equal per-step time between the large and small sizes.